Rounding an amount to cents goes through printf-style formatting and parsing, so the result depends on the process locale. Simulation code has a separate two-decimal formatter that ignores the locale. Rounding and formatting should agree and behave the same under any locale.

Today `util::RoundCents` prints with `snprintf("%.2f")` into a 64-byte buffer and reads the text back with `strtod`. Both calls follow the process locale. Meanwhile `simulation::FixedTwoDecimals` already produces correctly rounded text with "." through `std::to_chars`, whatever the locale. Rather than keep two paths, I will move that formatter into `util` next to the rounding helpers. `RoundCents` will then format with it and parse with `std::from_chars`, which is also locale-free. That means the simulation header and source drop their copy. Every caller has to switch to `util::FixedTwoDecimals` and include the rounding header. That covers amount formatting, the sort key text, index file lines and the test price helper.

For edge cases, non-finite input should return unchanged before any formatting. I will guard with `isfinite` rather than rely on how "inf" or "nan" text parses back. The 400-byte buffer holds the widest fixed value; if `to_chars` still fails, the text falls back to "0.00". Tests should check that `RoundCents` gives the same result under a comma-decimal locale, and that infinities and NaN pass through.